When rows are deleted from the grid and the current row now sits past the end, arrow keys misbehave. For example, Up does not land on a sensible row. Keyboard navigation should treat such a stale current row as the last remaining row, the same way a click already copes with it.

In TCustomGridView::KeyDown, the code reads grid.SelectedRow() straight into row. It then computes the move for Up and the other keys from that value, with last set to count - 1. If rows are deleted after the selection, for instance two rows removed while row 4 is current, the selected row can point beyond last. Up then steps from an index that no longer exists and lands on a row that is still out of range or wrong. My fix is to clamp the row into 0..last before the switch, so every key case moves from the last remaining row. Clamping at the single point where the value is read is simpler than adding a check to each key branch.

The test extends the stale-row mouse test. I click row 4 and delete row 0 twice. Then I check that a space keypress does not throw and that Up selects row 1. With three rows left, clamping to row 2 and then moving up gives 1.